When the command line runs with a non-English language (for example `--lang de`), the data it writes is translated: exercises from `--practice`, grades, worksheets and worked steps. The result differs by language. That data should read the same in every language, as it already does for the other data outputs checked by the test, so scripts and graders get stable output.

Today `practice`, `gradeAnswers`, `worksheet` and `stepsOutput` build their exercises, grades, sheets and steps while whatever translation `--lang` installed is still active. So prompts and case text come out in German under `--lang de`. I considered threading a language parameter through `makeExercise` and the JSON writers. That would touch a lot of code, and the texts are looked up through the installed translation anyway. A scoped guard is simpler. It installs English for its lifetime and puts the earlier language back afterwards, and it does nothing when English is already installed. Human-facing messages printed before the guard, such as the `--scenario` error, stay localized.

In `worksheet` the guard has to cover both the whole-sheet branch (Moodle XML, class CSV, pages) and the streamed JSON. Because the JSON is written inside a callback, the guard must live in the enclosing scope. The test should run `--practice egfr-ckd-epi-2021 --seed 3` under a German locale, with and without `--lang de`. It should check that the exit code is 0 and that the output contains a "prompt". Then it should check that both outputs are byte-identical.